Two unit tests no longer belong in the suite. The option-panel tests include one that checks every default caption, tag, checked state and default text value of the option controls. A separate test checks the save/restore round trip of the comparison carry flags. Both only restate initial values or internal helper state. Remove them and keep the behavioural tests, such as the subc entry check, in place.

The OptionControls Defaults test builds a TOptionControls and walks every tag below PrefCount. For each one it compares the caption against a fixed table of fourteen short names, checks that Tag matches the index, and checks that Checked is false. It then asserts literal defaults for fields such as PrEdSubC, PrCbXTab, PrEdNewLmt, PrEdCcolOd[0], the Dp* fields and the Mn* labels. It is really a second copy of the constructor's initial values. Any change to those controls or their defaults breaks it without any behaviour being wrong. I could update the expected strings instead, but that keeps the duplication, and these controls are probably changing together with the carry-flag helpers. So I am dropping the test rather than rewriting it.

The DpRules CarryFlagsRoundTrip test goes for the same reason. It checks that SaveCarry and RestoreCarry move InCBlock and InHtmlComment through a byte and leave the other comment and string flags clear. The SubcEntryCheck test and its table of CheckSubcText cases stay as they are, and both closing namespace braces must stay intact. Nothing new needs pinning here. What I still need to confirm is that no other test or helper in the project refers to the deleted cases, and that the remaining tests still build and pass.